Running clang-tidy over the curl wrapper reports bugprone-branch-clone in the variadic curl_easy_setopt forwarder, because two branches of its option dispatch look the same. The warning should go away without changing how options are forwarded, and a reader should understand why the branches are kept apart.

The wrapper for curl_easy_setopt pulls the single variadic argument based on the range the option falls into. Below CURLOPTTYPE_OBJECTPOINT it reads a long, then void* up to CURLOPTTYPE_FUNCTIONPOINT, then presumably a function pointer up to CURLOPTTYPE_OFF_T, and from there a curl_off_t. On 64-bit platforms curl_off_t is a typedef for long, so the first and fourth branches expand to identical code, and clang-tidy flags them as clones. Merging them would be wrong: on targets where curl_off_t differs from long, reading the wrong type from a va_list is undefined, and the structure mirrors libcurl's option type ranges.

So I keep the branches as they are, suppress the check with a NOLINT(bugprone-branch-clone) on the first branch's call, and add a comment explaining the curl_off_t/long coincidence. Behaviour stays the same, so there is nothing new to test. Checking that clang-tidy no longer reports the warning is enough.